When an export swaps in a variant model, the planner reads the variant file and then reads the current model. Very often the current model already has exactly the variant's bytes, and it still takes a second full copy in memory. The export should read it once. It should keep only one copy when the two are the same, and it must still restore the model correctly when a later write fails.

Right now readExisting checks that the path is a regular file and then calls readWholeFile. readReplaceable only wraps readExisting with its default missing-kind and adds checkReplaceable. So the planner holds the variant's bytes in model.after and a separate, identical buffer in model.before whenever the model is that variant already. I want readExisting and readReplaceable to take an optional "likely" buffer, default nullptr, and pass it on to readWholeFile. Its header comment says it lets *content share the bytes when the file holds exactly those bytes. Keeping the default means other callers don't change. readReplaceable now has to pass Kind::FileMissing explicitly to reach the new parameter.

The planner should read the variant through readExisting and pass &*model.after when it reads the model. The tests should cover restoring the model when the cfg write fails. One case is a model identical to the variant, one differs only in its last byte, and one is unrelated. The last-byte case catches a comparison that stops early. Each test should check the writes that went to the model and the content that ends up there.